The number check keeps its own hand-written list of integer variant types, and the data layer has a separate integer-type test. If the two lists drift apart, values could be classified differently depending on which code path sees them. One shared definition of "integral" should decide, with the same results as today.

Today `isNumericType` switches on `value.typeId()` and returns true for the integer kinds (Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long, ULong), plus Double, Float and Bool. The data layer already has an inline `isIntegralType(int typeId)`, so the integer part is effectively defined in two places. This fits the wider cleanup of duplicated definitions, such as the ADO type codes and the short pi constant. I'll have `isNumericType` defer to `isIntegralType` for the integers and keep Double, Float and Bool listed explicitly.

Before relying on `isIntegralType`, I still need to check that it covers exactly the eleven integer ids listed above. If it misses any of them, say Char or ULong, those values would quietly stop counting as numbers. I also need to check whether it treats Bool as integral. Listing Bool here anyway keeps the behaviour stable either way. This file also has to reach that header, probably through an existing include, but that needs a look. A test should confirm that every type above, including Bool and Float, is still numeric, and that a QString or an invalid QVariant is not.